A web page load can hang for good. If the document never gets parsed, if the page never answers once its load event has come, or if a script opens an alert or confirm dialog that nobody closes, the caller waits forever and no failure is reported. Loads should instead fail after a bounded wait with a "timed out" reason, and dialogs should never block a page. A page with an enormous title or body text should also not push all of that text through the pipe and into this process. Only a bounded prefix is needed.

Right now the only timer in a load is `loadDeadline_`. It is set `kLoadEventWait` seconds after `Page.domContentEventFired`, and when it passes it calls `loadEventFired()` so a page whose pictures never arrive still gets answered. Nothing covers the time before DOMContentLoaded, and nothing covers the time after `loadEventFired()` sends `Runtime.evaluate`. If that evaluate never comes back, `loadOwed_` stays true and the caller never hears anything. The only other way out is `Inspector.targetCrashed`, which sends `WebFailed` through `answerLoad`.

I'm adding a second deadline, `failDeadline_`, with two waits. `kDocumentWait` starts in `load()` and covers fetching and parsing. `kAnswerWait` starts in `loadEventFired()` when the text evaluate goes out. The 0.25-second `every` tick already checks `loadDeadline_`. When the new deadline passes, the tick builds a `WebFailed` with reason "timed out" and sends it through `answerLoad`, the same way the crash path does. `answerLoad` already guards on `loadOwed_` and clears `loadDeadline_`, so it should clear `failDeadline_` as well. That keeps a late evaluate result or a second tick from answering twice. I could have kept a separate timer per phase, but one deadline that each phase moves forward is simpler to reason about.

The phases overlap in one place. DOMContentLoaded can arrive just before the document wait runs out, while the load-event wait is still running. So when DOMContentLoaded starts `loadDeadline_`, the fail deadline should become at least `loadDeadline_ + kAnswerWait`, using `std::max` so it never moves earlier. When `loadDeadline_` passes, it calls `loadEventFired()`, which restarts the answer wait anyway. The early-ended path, where `navigated_` is false, returns before touching the deadline, so the document wait keeps running there. That seems right, but I should check it against how `navigated_` gets set.

Dialogs are a different cause. An `alert` left open holds the page's scripts and its load, so the timeout would fire every time. Handling `Page.javascriptDialogOpening` by sending `Page.handleJavaScriptDialog` with `accept` false closes the dialog at once and lets the page carry on. This probably depends on the Page domain being enabled, which it already has to be for the load events.

For size, I'll cut the title and body text inside the page with `.slice(0, n)`, so a megabyte title never crosses the pipe. Slicing by UTF-16 units can split a surrogate pair, and a lone half can't travel in the protocol's JSON, so `.toWellFormed()` turns it into U+FFFD. I need to confirm the bundled browser supports `toWellFormed`. The limits are `kMaximumTitleBytes` and `kMaximumTextBytes` on `WebPageService`. They probably need declaring in the header, and the byte-level trim on this side probably stays. Every UTF-16 unit is at least one UTF-8 byte, so slicing to that many units never drops text that would have fit. `checkTitle()` should use the same title expression, so title updates are bounded too.

Tests should cover these cases. A page whose document never parses fails with "timed out" after the document wait. A page whose evaluate never answers fails after the answer wait. A late DOMContentLoaded pushes the deadline out instead of failing early. A successful load clears the deadline, so no stray `WebFailed` follows a `WebLoaded`. A page that calls `alert` during load still loads. A huge title comes back cut, and a pair split at the cut point becomes U+FFFD instead of breaking the message.